When a customer is merged or removed, the code that moves or deletes that customer's rows in every table keyed by IdCliente quotes each table name with SQLite-style double quotes. That is wrong for other database back ends the program now supports, so moving or deleting a customer's rows can fail there. The table names should be quoted correctly for whichever database is in use.

In followCustomer I go through the project's own tables. For each table that has an IdCliente column I run either "UPDATE \"name\" SET IdCliente = ? WHERE IdCliente = ?" or "DELETE FROM \"name\" WHERE IdCliente = ?". The double quotes are hardcoded, and that ties these statements to SQLite-style identifier quoting. The other table modules are already moving their SQLite-only pieces behind db::Dialect::of(db), for example caseless, folded, yearOf and equalsIgnoringCase. So I take the identifier quoting from the dialect too, and I don't hardcode a second quoting style next to the first.

I build the quoted name once per table, before the newId branch, so the UPDATE and the DELETE both use the same form. The skip conditions stay as they are: a table is skipped when it has no IdCliente column, or when newId equals oldId. The error handling stays the same too. This file needs to include db/dialect.h. A test should run a customer merge and a customer delete on each supported back end. It should then check that rows in the keyed tables moved to the new id, or were removed, and that no error was reported.